The loop that walks every uses clause and entry in a unit's source is copied verbatim into at least three callers: the uses-clause reader, the dependency analyzer and the graph builder. Any fix to how clauses are scanned has to be made in each copy. The parser should offer one way to visit all uses entries in order, and every caller should use it.

Right now UsesClauseReader::ReadAll fetches the first token with NextToken. It then loops while FindUses finds another clause. Inside, it calls ReadUsesEntry until that returns true for the clause's last entry, passing each entry to Add, and then takes the next token. DependencyAnalyzer::Scan and GraphBuilder carry the same loop; only the per-entry action differs. The dependency analyzer pushes a resolved entry, and the graph builder adds an edge.

I'll move the loop into TParser as a template taking a callable, ForEachUsesEntry. A lambda costs nothing and keeps the action at the call site. Returning a vector of entries would allocate for no reason, and a callable also keeps the entries in the order they were read. Some callers declare the entry outside the loop and others inside it, so I need to check that nothing depends on fields carrying over from one ReadUsesEntry call to the next. Hoisting the entry out, as two callers already do, should be fine if ReadUsesEntry overwrites every field.

The first entry of each clause is still handed over even when it also ends the clause. A test should pin down order and count across several clauses, including a one-entry clause and a file with no uses clause.